The dspctl program tests repeat the same three checks for every refused command: exit status 1, a specific last line on stderr, and nothing on stdout. Each refusal spells these out again, and some do not check all three. One combines two runs' stdout into a single comparison. The adapter-hangup write never checks stdout at all. The helper that pulls the last stderr line is also hard to read. I want every refusal checked the same complete way, so a new case cannot miss one of the checks and a failure points at the right run.

Today each refusal in the dspctl program tests builds a ProgramRun and then repeats the same checks. It expects `status` to be 1, streaming `Lines(run)` on failure. It compares `LastLine(run.err)` with the expected message. Then it usually checks that `run.out` is empty. How faithfully that is done varies. The table-driven loop in ProcessorsNobodyAnsweredAreRefused does all three. The firmware refusal with two processors does all three. FilesReadAndWrittenHoldWhatTheProcessorHolds checks the two runs' stdout only as the concatenation `wrapped.out + elsewhere.out`. The hangup write in AVanishedAdapterAndAnImpossibleScanTimeFailWithOneLine never looks at stdout.

The need is a single statement of what a refusal means here: it fails with status 1, the last thing on stderr is the message, and stdout is empty. I'll add a small free function beside LastLine. It takes the run and the expected line, and each site calls it directly on the result of `On(...)`. This also removes the named locals `wrapped`, `elsewhere`, `write` and `run`, which existed only to be checked. The loop over `cases` shrinks to one line that prefixes `"dspctl: "` to each message.

I considered a gtest predicate-formatter or a custom matcher so failures report in one message. Plain EXPECT_EQs inside a helper are simpler. They still show the `Lines(run)` dump on a wrong status, and a reader can follow them at once. The cost is that a failure reports the helper's line rather than the caller's. With distinct message strings per call, the failing case stays easy to identify, so I accept that over adding SCOPED_TRACE everywhere.

LastLine itself does index arithmetic with `find_last_not_of` and `rfind`, and it branches twice on `npos`. I'd rather say it directly: trim the trailing newlines, then take whatever follows the last remaining newline. Two calls cover every case. If the text has no non-newline character, `find_last_not_of` gives npos, and npos + 1 wraps to 0. That gives an empty string, whose `rfind` is npos, and npos + 1 is 0 again, so the result is empty. If there is a single line with no newline, `rfind` is npos and the whole trimmed text comes back. Otherwise the result starts just past the last newline. The old version produced the same results for these inputs, so the existing expected messages don't move.

The edge worth watching is the checks that get tighter. The wrapping and foreign-file refusals now require each stdout to be empty on its own. That changes no outcome, since the concatenation is empty only when both runs' stdout are. The vanished-adapter write now requires an empty stdout where nothing was asserted before. I expect a refusal prints nothing to stdout, which is the promise the other cases already hold it to. If that write does emit progress on stdout before the hangup, the helper will expose it, and I'll have to decide whether that is a bug in dspctl. I should not quietly loosen the check.

Nothing outside this file needs to change for it. Related test files are getting similar treatment: grouped expectations compared as tuples or whole byte vectors, and a padding helper replacing repeated resize code. That is the same tidy-up, not a dependency. What the tests must still pin down is unchanged: the exact refusal texts, the `x.ini` that must not appear, and the empty `received` directory after the refused firmware upload. The one deliberate addition is that every refusal now also promises an empty stdout.